When the template list reloads, for example after a new template is saved from the new-template dialog, the selection should not be lost or land on the wrong entry. It should go to the template just created, or else back to what was selected before. If neither exists any more, it should fall back to the default template.

The template helpers already have FindTemplateEntry, an exact case-insensitive match, and FindTemplateByName, which also tries ".htm" and ".html". Nothing decides which row to select after a reload, so that logic probably sits inline in the dialog code and is hard to test. I am adding EntryToReselect. While the new-template dialog is open, it looks up the new name plus ".htm". Otherwise it looks up the previously selected text. If there is no match it returns 0, the "<Default template>" row. The new template is always saved as ".htm". So I use FindTemplateEntry with that suffix and not FindTemplateByName, which would wrongly match an existing "report" or ".html" entry.

The tests in TestTemplates::listing should pin down several cases:
- Case-insensitive reselection of the previous text.
- Falling back to 0 when the previous file is gone.
- "REPORT" not matching, because only ".htm" is tried.
- A new name with no file yet giving 0, not the previous entry.
- A freshly appended "New.htm" being found through the lowercase name.

The dialog code then still needs to call EntryToReselect.